Several terminal emulations each keep their own copy of the same bell (a 1000 beep followed by a 20 ms pause), the same "No setup parameters" pop-up, and the same tab-stop calculation. The copies can drift apart. Each behaviour should have one shared definition, with every emulation acting exactly as it does today.

In the VT102 emulation, Vt102Bell calls Beep(1000) and then SleepMs(20), and Vt102Ops places it in the bell slot. The ANSI and TTY emulations define the same function under other names, and OS/2-You borrows AnsiBell. The no-setup pop-up and the tab-stop loop (stops at 9, 17, … 81, returning 0 when none lies right of the column) are also duplicated. The shared emulation module already holds helpers such as EmuSelect, so I'm putting EmuStandardBell, EmuNoSetup and EmuNextTabStop there, declaring them in the emulation header, and moving the clock, console and windows includes with them.

In this file that means dropping Vt102Bell and pointing the bell slot at EmuStandardBell. Vt102Setup stays as it is, since it is probably a real setup screen. Other emulations that call AnsiBell or AnsiShowNoSetup directly still need checking. A test should pin the tab stops at the edges: column 8 gives 9, column 9 gives 17, and column 81 gives 0. It should also confirm the bell still beeps at 1000 and pauses for 20.